A TXT table folder can get written by two models or two programs at once. Today each one reads the row file, keeps its rows in memory, and on saving overwrites the file with its own rows. Anything the other wrote in the meantime is silently lost. A save should notice that the row file changed since this table last read or wrote it, and refuse with a clear message instead of overwriting.

Right now LoadRows opens the row file, splits its bytes into lines, checks them, and keeps the result in m_rows and m_savedRows. SaveRows later writes m_rows back atomically without looking at the file again. If someone else rewrote the file between the two, their rows are silently replaced by ours. Locking between processes is out of scope, since the folder still belongs to one program at a time. A cheap optimistic check does fit, though. I'll keep the exact bytes of the row file as last read or written in an optional, where none means no file. Then I'll compare a fresh read against it before writing. Comparing whole bytes is simpler and more reliable than timestamps, which can be coarse. The file read moves into a ReadRowFile helper so LoadRows and the check share the same open and read errors.

In SaveRows the check runs only when m_rowsChanged is set, and before any side file is written. A refusal then leaves stream files, memo sections and the counter untouched. After a successful write the stored bytes become what we wrote. The case of no file on either side counts as unchanged. The header comment should say that work outside a bracket starts from the file as it is. A test should change the row file from a second model, save from the first, and check that the save fails and the file keeps its bytes.